The device RPCs in the server's RPC table are still placeholders. CreateDevice, DeleteDevice, FindDevice, FindDevices, UpdateDevice and ValidateDevice are all registered as pending, so clients that call them get no real behaviour. Sibling resources such as device types, chasses, data sources and facilities already have working handlers. Devices are central to the API, and the tunnel RPCs already assume devices exist. The six device RPCs should be wired to real handlers so devices can be created, looked up, listed, updated, validated and deleted like every other resource. Access rules should match the comparable resources.

Today the rpc_table function builds a list of Rpc entries. Each resource's CRUD operations are registered with unary pointing at a handler in a v1 namespace, for example v1::device_types::create or v1::chasses::find_one. Operations that are not implemented yet use pending<Request, Response>("Name"), which names the request and response types from the u namespace but has no handler. All six device operations are still in that pending state: Create, Delete, Find, FindMany, Update and Validate. Whatever pending does at runtime, and it probably returns an unimplemented status, callers cannot manage devices through these RPCs.

The cause is simply that no device handlers exist for the table to refer to. The fix is to add a devices module next to device_types, facilities and the others. It should expose create, remove, find_one, find_many, update and validate_rpc, matching the naming its siblings use. Then each pending device entry becomes a unary entry pointing at the matching function, and the file includes the new header. I keep the names symmetric so the table stays uniform and readable. I use remove rather than delete because delete is a keyword, and validate_rpc rather than validate, probably because a plain validate helper is expected alongside it, as in the other modules.

I considered whether any device RPC should be wrapped in public_, like FindChassisType and FindDeviceType. Those are public because types are catalogue data. Devices are per-tenant instances, closer to chasses, data sources and facilities, and those are registered with plain unary. So all six device entries stay authenticated. Switching from pending to unary must also not change the request and response types the table associates with each name. unary probably deduces them from the handler signature, so the devices handlers have to take and return u::CreateDeviceRequest and u::CreateDeviceResponse and so on, exactly. Otherwise the registered RPC no longer matches the proto service.

Most of the real work is in the new devices module, not in this file. It needs validation of required fields and references, probably a device type and perhaps a chassis or hat, plus persistence and ownership scoping like the other resource modules. It also has to be added to the build so the header resolves and the symbols link. The tunnel handlers for i2c and network requests presumably look devices up somewhere, and it is worth checking whether they should share lookup logic with find_one rather than duplicating it.

Edge cases I need to cover: FindDevice and DeleteDevice on an unknown or foreign id should give not-found rather than leak existence. UpdateDevice should reject changes that break references. ValidateDevice should report problems without writing anything. FindDevices should respect whatever filtering and pagination conventions find_many uses elsewhere. Delete should be considered for devices that other records still reference.

For tests, I want to pin down that each of the six names now dispatches to a real handler and no longer answers as pending. Every device RPC should require authentication, unlike FindDeviceType. A create, find, update, find, delete round trip should behave consistently. Validate should not persist anything. An unknown id on find, update and delete should give a not-found result.